The start time shown for each conversation in the browser depends on the locale's short formats. Some locales spell out the month name in their short date, and some show seconds in their short time. The start should read as a compact numeric date plus hours and minutes in every locale, so entries stay short and consistent.

Right now startText formats the date and the time with QLocale::ShortFormat and joins them with a space. That hands full control to the locale, so the result can contain a month name or seconds. Picking one fixed format for everyone would lose the user's date order and separators. So I keep the locale's short formats as the base and adjust them. If the short date format contains "MMM", the locale names the month, and I fall back to yyyy-MM-dd. For the time, I strip a seconds field together with the colon or dot in front of it, using a QRegularExpression on "[:.]ss?".

There is one edge case I accept. A locale that marks seconds with some other separator would keep them. A test should check two things: a locale with a month-name short date gives the ISO date, and the time never includes seconds, in a locale whose short time has them if one can be found.